The WMF record-type enum in this test file crams several constants onto each line. That layout no longer matches how the project's formatter lays out enums, short functions and initializer lists elsewhere. Bring the file into line so that formatting checks pass and later diffs stay small.

The anonymous enum of 16-bit WMF record functions lists SelectObject, DeleteObject, LineTo, MoveTo, CreatePen, CreateFont, CreateBrush, TextOut and SetBkMode packed two lines deep. The same formatting pass is being applied elsewhere: the EMF test enum, the raster canvas's one-line function bodies, and the graph test case tables. Those now put each enumerator and each brace-initialized case on its own line, expand single-line bodies, and join constructor initializers and short templates onto one line. I'm giving this enum one constant per line so it matches that style instead of hand-aligning columns that the formatter would rewrite anyway.

The change is purely whitespace. Every name keeps its value, including SetBkMode = 0x0102 staying last, and the underlying type stays std::uint16_t. Walk and the tests that use these constants should behave the same. No new test is needed. The existing WMF tests should still compile and pass unchanged, which shows that nothing about the values moved.